Every function that queries or changes an event log repeats the same steps: open the log file, check it, take a shared or exclusive lock, then check the lock. That repetition makes the code easy to get wrong. Each query or change should get an opened, locked log in one step, with a single check of whether it is usable. Appending a record should also encode it only once.

Today append_event_record, clear_event_log and the state reader each call open_log_file, test valid(), build a file_lock on the fd, and test locked(). append also encodes the record twice: once to reject records that cannot be represented before the file is touched, and again under the lock once the number is known. I plan to add a small class that holds the unique_fd and the file_lock, in that order, so members are built open-then-lock and the lock is dropped before the fd closes. An empty path gives an unlocked object instead of an attempt to open "". A single locked() check then covers both failures: fd_.valid() and lock_.locked(). I am choosing one object over a helper function that returns a pair because it keeps the fd and its lock together for their whole lifetime.

To support this, file_lock has to accept an invalid fd and simply stay unlocked instead of calling flock(-1). In append, I will keep the encoded bytes and patch the record number in place at offset 8 with put_u32. That depends on the number sitting at offset 8 in encode_event_record's layout, so I still need to confirm that. Tests should check that an append returns consecutive numbers, and that a missing log or unreadable file still returns -1 or 1 as before.